When the program runs out of memory, it aborts instead of saying so, and an empty file name yields a confusing "cannot read" message. Both programs should report these as one clear line: "PROGRAM: out of memory", and for an empty name, that the file name is empty.

Today the messages header offers UsageMessage, CannotRead, CannotWrite and BadScriptLine, each building a one-line "PROGRAM: ..." text. A std::bad_alloc that escapes main or wWinMain just ends the process with an abort. I want the Qt and Win32 entry points to catch bad_alloc at the outermost level and print a message in the same style, so I add OutOfMemory(program) beside the others rather than spelling the text out in each frontend. Using a function-try-block on main covers everything from setup through the event loop.

For CannotRead and CannotWrite, an empty path would print "cannot read : REASON". That reads badly and hides the real cause, so I have them say "cannot read '': the file name is empty" instead, and CannotWrite treats an empty path the same way. The comments need to describe both forms. Tests should pin the exact texts, the empty-path case for reading and writing, and the out-of-memory line with its trailing newline.